The program's end can only be intercepted for tests through a global callback that a test must set and remember to clear. A forgotten reset leaks into later tests. Ending should follow the same scoped, automatically restored substitution used for the clipboard, clock, message boxes and file dialogs.

Today end() sets g_ended and then checks a static std::function returned by endHandler(). If a handler has been installed through setEndHandler, end() calls it and returns. Otherwise it hides every top-level window and leaves the event loop. The test helper EndWatcher has to install that handler in its constructor and clear it in its destructor by hand. This is the same pattern the clipboard, clock, message box and file dialog hooks are moving away from in favour of a Seam with a scoped Override. I'd rather have one mechanism than keep a one-off std::function for ending.

So I'll declare an Ending interface with finish(), and a QuitProgram implementation that holds the current hide-windows-and-quit body. CurrentEnding becomes Seam<Ending, QuitProgram>. end() keeps its g_ended guard, so a second call still does nothing, and then it delegates to CurrentEnding::current().finish(). setEndHandler goes away. resetEnded stays, because tests still have to clear the flag. EndWatcher derives privately from Ending, counts calls in finish(), and holds an Override member so restoration is automatic. A test should pin down that overrides nest and restore the native implementation when they go out of scope.